When a hibernated calibration is resumed, some of its standards are quietly dropped. These are standards with no current calibration record, or ones the user's segregation does not show. The technician gets no word of which standards went missing or why. They need to be told before anything else happens, so they do not calibrate against a shorter list of standards without knowing it.

Today, hibernatedStandards returns only the standards that have a current calibration record and that the user's views show. Everything else is left out without a trace, so the resume carries on, or fails with the Calibrate tab's "One or more standards must be entered.", and never says why. I'll declare two things next to it in this header. The first is leftOutStandards, which gives one translated line per excluded standard, keyed by asset number, such as "STD-003: it has no current calibration record.". The second is leftOutStandardsNotice, which wraps those lines in a platform::MessageRequest, or returns nullopt when nothing was left out. That needs the prompter and QStringList includes.

I'll run one query over every standard row, LEFT OUTER JOINed to the asset view. A standard the user cannot see then shows up as a NULL asset number. It still counts, but with a generic line that does not name it. The resume window has to show the notice before anything else it says. A test should check the exact message order and the resulting tab in two cases: one where a usable standard remains, and one where none do.